Each modem parameter key is described in several separate places. The code that builds the lines sent to the modem has its own idea of which keys go out in each mode, in what order and how each value is formatted. The key rules keep their own list of known keys and their own list of keys sent per mode. The command-line difference table decides by itself that the password is hidden. Adding or changing a key means editing all of these, and they can drift apart unnoticed. I want each key described once, and the lines written to the modem to stay exactly as they are today.

Today the line builder spells everything out by hand. AddModeSettings writes the mode key with a digit picked by ModeDigit. In client mode it then writes the destination IP and port. In server mode it writes the server port and one line per check pair, each holding that pair's address, a blank and its port. Every mode ends with the idle time. AddGprsSettings writes APN, login and password. AddPortSettings writes the rate as its text, the flow index, the bits index plus 5, the parity-used flag as a digit, the parity selection index and the stop index. Each line is the key, one blank and the value, taken from the fields whatever their enabled state.

The key rules repeat the same facts in another form. ParameterKeys is a hand-kept list, and KeysSentIn rebuilds the client and trailing key lists with its own arrays and adds the server keys by hand. LineSetsKey treats the version key specially. The CLI compares against the password key directly. None of these is tied to the writer, so a key added to the writer but missed in KeysSentIn breaks quietly.

I'll describe each key once, in a single table. A row holds the key, the group it is written in (mode, GPRS or port), the modes it is sent in, how its value is produced from the set, whether it matches as a bare prefix, and whether it is hidden. The three Add functions stay as entry points, since BuildParameterLines and probably other callers compose them. Each becomes one loop that keeps the rows of its group that are sent in the current mode and writes key, separator and value. I could instead derive KeysSentIn from the writer's output, but the read side also needs prefix matching, hidden and read-only flags, so a table serves more callers than the writer alone. The mode digit mapping and the bits offset move into the rows' value functions. The separator becomes modem::kFieldSeparator, which must still be a single blank.

Order is the main risk. The writer emits rows in table order within each group, so the table must list MODE, destination IP, destination port, server port, the check pairs in pair order and idle time in that sequence. The GPRS and port keys must follow the order they are written in now. ParameterKeys and KeyOfLine will also follow table order, which differs from the old hand-kept list. KeyOfLine takes the first matching row, so if one key is a prefix of another, the longer one must come first, or the exact-match rule must separate them. Read-only rows such as the version must never be sent in any mode. Each check-pair row still has to write address, blank and port. Modem mode must write only the mode and the trailing keys.

Tests should compare BuildParameterLines for client, server and modem sets against the exact lines expected today, including "KEY value" spacing, bits written as index plus 5, the parity flag digit and disabled fields still being written. They should check that KeysSentIn(mode) lists the keys of those built lines in the same order, that IsHiddenKey holds only for the password, and that a line starting with the version key but not followed by a blank sets nothing.